Today the German texts header of the display link holds the cause text for each link failure, the part the command line adds to the error box. So it has to include the link failure header, and the cause sits away from the failure's stable script name. Each failure's cause should live with the failure's own definition, so that adding a failure means touching one place.

Right now `link_texts::failureCause` is an inline constexpr switch over every `LinkFailure` value, from Busy through WrongAnswer, and it returns "" after the switch. Because of it, the texts header includes `link/link_failure.h` only to spell out those cases. The failure header already declares `linkFailureName` for scripts, and its comment says link_failure.cpp holds one row for each failure. The cause strings belong in those same rows. I am moving the function there as `linkFailureCause`, declared next to `linkFailureName`, and dropping the include from the texts header. That header then keeps only the plain message texts such as `transferError`, `countdownSuffix` and `searchingPrefix`. I am not keeping a forwarding wrapper in `link_texts`, because that would leave two names for the same thing.

Callers of `link_texts::failureCause` have to switch to the new name. That probably means whatever builds the command line's failure report, since the CLI now reports through `context.failures` and `error_report.h`; I still need to look for other users. The strings must move word for word, with no trailing punctuation added. A test should check each enum value against its cause text, for example that NoAnswer gives "die Anzeige antwortet nicht". It should also check that no value from Busy through WrongAnswer gets an empty cause.